The test for files whose encoding is only decided after the first block covers just `check --lines`. The ordinary `check` report is never exercised on a file whose reports outgrow what is held in memory. I want that case covered for both a named file and piped input. The full report, with file name, line numbers and both quoted lines, must match what encoding the whole file would give, along with an empty stderr and the right exit status. The held output should also get more room, without becoming slow to fill.

Today `decidedPastTheFirstBlock` repeats the data rows up to about 6 MB, adds the tail, and runs `check --lines` either on list.txt or through a pipe. It compares stdout with the out-of-order lines from `outOfOrder`, joined by newlines. With `HeldInMemory` at 1 << 20, that output was well past the hold limit. I am raising the limit to 8 << 20 so more output can wait in memory until the encoding is known. After that, bare `--lines` output from 6 MB of input would probably no longer exceed the hold, and the test would stop reaching the path it is named for.

So I am switching the test to the default report. Each report line carries the name ("-" for the pipe, otherwise "list.txt"), the earlier line's number, both lines in quotes, and the later line's number. That makes the output several times the size of the lines. At the same time I am cutting the input to 3 << 20 bytes to keep the run short. Whether 3 MB of these rows really yields more than 8 MB of reports depends on the data rows, and I still need to check that. I am adding a `reportOf` helper that builds the expected text straight from `textFileLines`. It writes lines unescaped, so it only holds for rows that need no escapes, and its comment says so. The status check stays as it is: 1 when any report is expected, 0 otherwise.

On the output side, `Output::hold` lets `m_buffer` grow on demand. At 8 MB, growing it step by step means copying it over and over. I am having `hold` reserve `HeldInMemory + OutputBlock` up front. The extra block allows for one write that goes past the limit before the buffer is released or spilled.